Once a new session is obtained, the renewal timer does not follow it. A login at start-up leaves no renewal armed, and a renewal keeps the previous session's period. Each new session should set the timer from its own stored lifetime, and a session that never expires should stop it. The user id should also come back unsigned, with no cast.

Right now `obtainSession` calls `api::authGetSession`, stores the id in `currentUserId_`, and fails with `kExitNoSession` when the id is 0. It never touches the timer. Only `decideAtStartup` and `setRenewalTimer` arm it, so a fresh login arms nothing and a renewal keeps the old period. I want a small helper that reads the stored session through `checkSessionTime(store_, ms, now_)`. If the result is not `kSessionValid`, it returns and leaves the timer as it is. A nonzero `ms` goes through `setRenewalTimer`, which keeps the `kMaxTimerPeriodMs` cap. A zero means a session that never expires, so the helper clears `timerCapped_` and calls `timer_(0)`. I won't reuse `decideAtStartup`, because it decides more than the timer period. After `fail` the call probably never runs, but I should check that `fail` really exits.

`authGetSession` now returns `uint32_t`, so the cast goes and the id is stored directly. Tests should check that a start-up login arms the new period, that a renewal with a different lifetime changes it, that an endless session sends 0 and clears the cap, and that an invalid stored time leaves the timer alone.